Position text files saved on classic Mac or Windows, or read from a buffer that ends with a NUL, do not load the same way as Unix files. Reading a position should follow the same line-ending rules as the rest of the program: CR LF, CR alone and LF each end a line, and a NUL ends the text. The goal is that one position loads identically from any of these forms.

Today readPosition breaks the text only at '\n'. It strips a trailing '\r', along with spaces and tabs, so CR LF already works. A file that uses only CR comes through as one long line. Anything after a NUL is read as more content. The program probably already has its own line rules in platform::forEachLine, so I will collect the line views through that instead of keeping a second splitter that can drift away from it. Once CR is a line end, the '\r' case in the trailing trim is no longer needed. The counting of lineNumber for error messages has to stay the same per logical line, and I should check that CR LF still counts as one line.

In the positionText test I will build four versions of the same text: LF, CR only, CR LF, and LF with "\0ZZ" appended after it. Each one has to parse successfully with the same board and rack. The NUL case must be built with an explicit length so the bytes after it are really present in the string.